Amount boxes limit what is typed only by character width, and the amount keys cap decimals at two. A pasted figure can therefore overrun an amount's whole-digit capacity (README, "Amount capacity"). I want each amount box to refuse any digit, typed or pasted, that would push the figure past its whole digits. Extra decimals should be accepted, because the reader rounds them to the cent.

Today an amount box is marked only through MarcarImporte/EsCajaImporte, and its typing width comes from the "Tag". TeclaImporte lets any digit through unless the cursor sits after the decimal separator and two decimals already exist. It also refuses a separator when one is present, or when more than two characters follow the cursor. TeclaNumero accepts every digit. Nothing checks whole digits, so a paste can go past what the program means to hold. The cap on decimals is also harmful: dropping a calculator's third decimal yields a different amount, when the reader would round it correctly.

I'll store a per-box whole-digit capacity as a widget property, set by a helper that also marks the box an amount box, and add a getter that returns 0 for "none of its own". I'm keeping it as a property next to the existing Tag marking rather than adding a new widget class. A shared digit check inserts the key at the cursor and asks LecturaValores::LeerTecleado whether the result exceeds the capacity. When there is no capacity or no cursor position, it lets the key through. Both number filters use this check, and the separator check keeps only "already has one".

Callers need to be wired to their constants, with the README's twelve characters as the usual capacity. Tests should cover these cases: a digit past the capacity is refused, a paste is refused whole, a third decimal is accepted, and a box with no capacity of its own is unchanged.